The reference upload service is too lenient with multipart bodies. It accepts uploads whose parts do not parse cleanly, such as forged extra parts hidden inside a field value, raw line breaks or quotes in a file name, a part with no name or no Content-Disposition header, malformed header lines, or a missing or broken closing delimiter. It should answer every such body with 400, log it, and store nothing.

It should also record browser-escaped file names (%22, %0D, %0A) as the file was actually named. Finally, an http fault should be able to send a redirect Location, but a value containing a line break must be refused.

Today handleUpload checks req.is_multipart_form_data() and then hands the body to the library's reader, using a callback that receives httplib::MultipartFormData parts. From those parts it passes name, filename and content_type to UploadReceiver. The library's parser is forgiving. It skips header lines it cannot read and ignores anything after the closing delimiter. So a body the real server would reject can reach the receiver as one that looks fine, and a test service should not be more lenient than what it stands in for.

I can't fix this by checking the library's parts afterwards, because the information is already gone by then. A skipped header line or trailing bytes leave no trace in MultipartFormData. My plan is to take the boundary from the Content-Type header myself and refuse with 400 when there is none. The reply text then says a boundary is expected. I then relabel the request as application/octet-stream, so that reader gives me the raw bytes, and feed those bytes to a parser of my own. The handler only sees the request as const. The library owns the object, though, so changing its headers there is tolerable if I write a comment saying why. A refused body still has to be read to its end so the client can read the reply.

The parser needs to catch several edge cases. A field value can contain "\r\n--boundary" followed by a fake part, which would give a second imgfile or a second username. Any repeated name should therefore be refused, except the e-mail field, which the uploader legitimately sends twice: once for the contact and once for the sitting. A file name can hold a raw CR LF, a bare LF or a raw quote. A part can lack a name, lack Content-Disposition entirely, or carry two of them. A header line can have no colon. The closing delimiter can be missing, can lack its line end, or can be followed by another part. Each of these should give 400 with a log entry whose dir is null, and nothing should land in incoming.

File names escaped the way a browser does it should be decoded, but only %22, %0D and %0A, in either letter case. Anything else stays literal, so "%2541" remains as written and is not turned into "%41" or "A". The record should keep the decoded name. The file on disk still goes through the existing sanitising, so a"b.jpg is stored as a_b.jpg, while the reply and the request log show a"b.jpg.

The http fault gains a location field. Fault needs a location member, makeFault must accept the field, and the usage text should list it. Because the value goes straight into the reply's header block, makeFault must reject any value containing CR or LF. Otherwise the value could add headers of its own. When the fault is set, the reply should carry the Location header.

The tests should send each malformed body and check for status 400. They should also check that the log has one entry per body, each with http 400 and a null dir, that receivedDirs is empty, and that the incoming directory is empty. Then a normal photoUpload must still be accepted, proving the checks don't refuse the program's own bodies. For escapes, the tests should check the reply text, the recorded filename, the stored a_b.jpg content, and the undecoded %2541. For redirects, a 302 fault should return the Location header and log 302. A location containing a line break should make setFault fail, and the next upload should get a plain 200 with no Location header.